Reading a large JSON list in parts is slower than it should be. Every part, on every thread, builds a fresh simdjson parser and a fresh copy buffer. A parser takes some hundreds of kilobytes, so the reader keeps asking the system for memory. I want each worker thread to keep its parser and buffer across parts and pieces. The output must not change.

Right now ReadTurn hands a turn's records to Runs.Read with only the record range and a sink. The part-based reader's Read makes a local ondemand::parser and a std::string for each call, so every turn starts from a cold allocation. Caching these per call site is not possible, because Read can be called from several threads at once. What a cache needs is a stable index for the calling thread. ShareOutTurns already gives each turn a Thread number, and it already uses that number to choose Texts.Of(Thread). I pass that same Thread into ReadTurn and on into Read. That is better than thread_local storage: a thread_local parser would outlive the run and would not be shared across pieces in a controlled way.

The interface changes. Read gains an unsigned Thread argument, and its comment says each concurrent caller has an index of its own, counting from 0. Readers that don't cache just ignore it. The part runs look up a per-thread reader, created lazily and kept behind a mutex. The pieces share it through a shared_ptr. A test should check that reading in parts across many threads still matches a reading of the whole text, and that the false return stays the same on faulty input.